The companion-type check misses several mistakes that the compiler rejects. A typed constant of an enumeration declared in the file can be given a value of a different enumeration of the file ("Level: TLevel = ccRed;"), directly or inside a set constant, and nothing is reported. An array bound that names a variable or typed constant passes silently. An array indexed by such an enumeration is never checked for its element count. A routine declared in the file means nothing when a value names it. Refused arguments and out-of-range whole numbers get no specific message. These should all be reported, the way the compiler would.

Today every enumeration value in the companion goes into FIndex under the single marker kEnumValue, and every routine under kRoutine. Find turns the first into EnumValueMeaning and the second into Unknown. So once a value is indexed, nothing records which enumeration it belongs to. An enumeration type is kept as an ordinary Type whose FValue comes from TargetOf, with no count of its values. That is why a constant typed TLevel but initialised with a value of another enumeration looks fine, and why "array[TLevel] of ..." cannot be sized.

The companion list already places an enumeration's values right after its type, so I can follow them in the constructor's loop. I'll switch to an indexed loop. When a Type's text is a parenthesised list, I count the EnumValue entries that follow. FOrd holds the count, FEnumeration is set, and FKnown holds only when no value carries an "=", because explicit values break the 0..count-1 assumption. The values are then indexed as kEnumOf OR the type's number in FMeanings. I could give each value its own TKept instead, but that costs 16 bytes a name in a companion of millions of names. The tagged index costs nothing. kEnumValue and kRoutine both have the high bit set, so EnumerationOfValue must test kind < kRoutine before looking at kEnumOf, and EnumerationOfType must reject any kind at or above kEnumOf. I only tag values when the type was actually added, not a second declaration of the same name, and only while FMeanings.size() stays below kEnumOf. A "set of X" type whose X is such an enumeration gets FSetOfEnumeration, with FOrd holding X's number. TKept gains the two flags to carry all this.

For typed constants I check whether the type word names an enumeration of the file or a set of one. For a plain enumeration I look at the value itself. For a set I take "[a, b]" apart at the commas and look at each element. A range "b..c" is not a name, so it is never flagged, which matches the compiler reading ranges by their numbers. "[]" has one empty element and is never flagged either. A mismatch reports CompanionWrongValue with OfAnotherType.

In CheckBounds, a bound whose expression has a known type but is not a constant reports CompanionBoundNotConstant, only once per declaration. An identifier used as the index is looked up through Find. When it is an enumeration with plain values, the bounds become 0..count-1. If the values carry explicit "=", I skip the check rather than guess.

A routine declared in the file that is not overloaded and does not shadow a unit name now gets a FromUnits meaning. Its TUnitName lives in FRoutines, and the meaning's FOrd indexes it. Find then points meaning.FUnit at that entry, and a deque keeps those addresses stable as entries are added. A function's value type comes from TargetOf on its result type. Any faults TargetOf raises there are erased, because an undeclared result type is reported elsewhere. These routines no longer count as "alike", so they get a real slot in FMeanings. The judge now reports BadArgument and OutOfRange, and I map them to AnArgumentOfAnotherType and AWholeNumberBeyond64Bits. The judge's own handling of FEnumeration, such as High of a local enumeration, still needs a look so the two sides agree.

Tests should pin down several cases: the wrong-enumeration constant, both plain and as a set element; a range inside a set that is not flagged; an array[TLevel] constant with too few or too many elements; an enumeration with "=" values that is left alone; a bound naming a typed constant, reported once even when both bounds are typed constants; a companion function named in a value; and an overloaded routine that stays Unknown.